The stock summary window (TFmJaeKo) and the outstanding-balance window each hand-build their read-only summary grid, key handling and "no rows" checks. The two copies can drift apart. Both windows should share one summary-list behaviour so they stay consistent and are easier to maintain.

Right now TFmJaeKo builds its own qz::ui::DataGrid. It sets columns, hides the footer, binds RdJaeKo with setQuery, and forces row selection. It also installs itself as an event filter on the grid view, so it overrides eventFilter and pulls in QKeyEvent and QScrollBar. There is an outputReady check alongside, with its own "등록된 자료가 없습니다." message. TFmOutstanding repeats much the same wiring, and it keeps a local totalEdit helper. The global QPointer FmJaeKo is declared here too. I plan to drop it, but every caller that opens or reaches the window through it still needs a look.

I'll move that shared wiring into a SummaryList helper built over the grid and RdJaeKo. Its comment will say it also covers the name search. I'll keep GridJaeKo as a public pointer taken from List->grid(), so the per-window tweaks stay in each window: the key field, movable columns, and the shaded stock column. Once that is done I can delete eventFilter and outputReady. Tests should pin down three things. Sideways scrolling by key must still work. The name search must still find rows. Running output with no rows must still give the empty-data message.